Callers want to write different sheets of a workbook from several threads at once, for example loading or filling many sheets side by side. They cannot do this today. When a formula is written, the engine registers its references in the dependency structures of every sheet it reads, and it removes them from those structures when the formula is replaced. A formula on sheet A that reads sheet B therefore changes B's columns, edges and range nodes while another thread may be writing B. The wanted outcome is that each writer touches only its own sheet. Cross-sheet links must still be complete and correct once the parallel writing is over.

Right now `forEachPrecedent` takes an `FCell*` and reads `prog`, `sheet`, `row` and `col` from it. It walks the resolved single references and range hulls and dedups them through a small `seen` array that holds up to 16 entries. The `skip` bits are honoured after dedup. `registerDependencies` and `unregisterDependencies` each hold a large lambda that puts a single cell into the edge list of `cols[col-1].deps`, or puts a range into `rangeNodes`/`listRange`, and the other one takes it out again. Both of them write into whatever `SheetData` the reference points at. When two threads write two sheets and a formula on one reads the other, they race on the target's `cols`, `edges`, `edgeFree` and `rangeNodes`.

My plan is to split the work by sheet. While `appOf(own).parallelWrites` is set and the program has `crossSheet`, a writer registers only the references that target its own sheet. It marks the formula `crossPending` and pushes it onto `own.staged.crossRegister`, which is its own sheet's staging. The finish then calls `registerCrossSheet` on one thread for the rest. For this, `forEachPrecedent` gets a `RefScope` filter. The filter has to be applied after dedup and after `skip`, so the `seen` bookkeeping and the skip indices keep the same meaning in every scope. A reference that is a duplicate in the full walk is also skipped in the partial walks. I'm also moving the two lambdas' bodies into `addReference`/`removeReference` so the immediate path and the deferred paths share them.

Unregistering is harder. At finish time the FCell may have been given a new program or a new position, or it may have gone back to the pool. So the staged record has to carry everything needed to redo the resolution: `f`, the old `prog`, `row` and `col`. For that reason `forEachPrecedent` now takes the program, the sheet, the row and the column explicitly and no longer takes the FCell. The sheet is still read from `u.f->sheet`. That is fine because `setCellProgram` now sets `f->sheet` once, when the pool cell is created, and never changes it afterwards. There is also a short-cut. If the formula is still `crossPending`, its cross-sheet references were never added, so unregistering just clears the flag and stages nothing. Outside parallel mode a stale `crossPending` flag gets cleared in the same way.

Order matters at finish. If a cell is written twice, a register may be pending for the first program. The second write's unregister sees `crossPending` and cancels it, and then `registerDependencies` queues the new one. `registerCrossSheet` checks the flag and `f->prog`, so a cell that was cleared does nothing, and a cell queued twice is registered only once. The finish probably has to apply `crossUnregister` before `crossRegister` across all sheets, and I still need to check that in `ParallelWrites::finish`.

Other parts have to change together with this. `compileFor` takes `compileMutex`, because the intern tables are shared. Dirty listing goes to the staged list through `listDirty`. Structure changes and calculation throw `refuseWhileParallel`. Marking dependents dirty across sheets probably also needs to go to `foreignDirty`. I have not checked every caller of the old `forEachPrecedent(FCell*)` signature yet, so those call sites still need a look.

Tests should check the following. Two sheets written concurrently, each with formulas reading the other, end up after finish with the same edges and range nodes as a serial write, and a change in one sheet dirties the other. A formula that is written and then replaced during the parallel phase leaves no stale edge behind. A range that becomes unused is erased from `rangeNodes`. A reference that is skipped through `skip` is not registered in any scope. Calling `calculate` during the phase throws.